The pipeline, connection and stream command groups each have their own nearly identical delete and list commands. Each resolves a client (and an id, or a page size) from config, then either calls the service's Delete and prints a "Deleted <kind> <id>" line, or pages through List and formats every page. The copies can drift apart and make every new resource type repeat the boilerplate. Delete and list should behave the same for every resource type, so each group only supplies what actually differs: the service call.

Today pipeline's Delete::AcceptConfig calls ClientAndId to fill Client and Id. Delete::Run calls the pipeline client's Delete, writes "Deleted pipeline <id>" and finishes with cli::MustWrite. List::AcceptConfig builds the client and reads ListSize from config. List::Run hands command::FormatEachPage a lambda over pipelines->List(Size, pageToken). Connection and stream repeat this almost line for line; only the service and the noun differ. I plan to replace the per-group classes with the shared v1alpha1::Delete and command::List. Each group then exports a plain DeletePipeline(client, id) and ListPipelines(out, format, client, pageSize) for NewDelete and NewList to plug in. The header swaps the class declarations and the NewDeleteCommand/NewListCommand factories for these functions and returns the shared types.

The alternative is a template or base class per group that keeps AcceptConfig in each file. But the config handling is the part that is identical, so it belongs in the shared commands. Bare functions keep the group code to the service call alone. One thing to check: the "Deleted pipeline" message now has to come from v1alpha1::Delete, so it needs the noun per kind. I still need to confirm how NewDelete passes it in, so the wording stays exactly the same. I also need to check that MustWrite is applied there, and that the cli registrations once wired through the removed command factories still build.

While here, SqlArgument reads "-" from standard input through appconfig::ReadToEnd. I'll switch it to util::fs::ReadAll, which probably has the same semantics; that needs a check. Tests should pin down the exact deletion message per kind, error propagation when the service Delete fails, and that list still walks every page at the configured page size.